The result grid and the array grid set fixed pixel widths for their columns. Those widths ignore the column titles, so in a larger or different font a title gets cut off, and a cut-off title can read as another word. The widths from the table and the per-page widths should stay as the minimum, but a column should grow when its title needs more room. This applies wherever the grid's widths are set: when Edit5 changes, when either tab is entered, and in the shared width routine. Returning to the result page should also re-run the part-number check.

Column widths are set in several places today, and all of them call setColumnWidth with a hard-coded number. Edit5Change sets columns 3, 4 and 10 depending on whether the field reads "1". PageControl1Change, on the result page, sets columns 0 through 6 by hand and takes the rest from vorn::kResultColumns. On kArrayPage it sets column 0 from the table and columns 1 to 6 to 80. ApplyResultColumnWidths in the shared grid code also walks kResultColumns. None of these looks at the header text, so the numbers only fit the font they were chosen for.

The cause is that the widths are fixed and the titles are not. The array page renames its columns through setColumnTitle, and the grid's font can change, so a width that fit once can clip later. The header's own text should set the lower limit. I don't want to switch the header to ResizeToContents. That would take the layout away from the chosen widths, which are deliberate (45 vs 29, 65 vs 58), and it would resize on every data change. So I'll add one helper in the vorn namespace, next to ApplyResultColumnWidths. It takes the grid, the column and the wanted width, measures the header title with the header's font metrics plus the style's PM_HeaderMargin on both sides and a small allowance, and applies the larger of the wanted width and that title width. Every call site then changes from grid->setColumnWidth to this helper with the same arguments, so the intended widths stay as they are wherever the titles already fit.

Edge cases come next. The grid may have no model yet, so the helper has to check grid->model() and fall back to the plain width. Hidden columns still get a width, which is harmless. Order matters on the array page: the titles are set before the widths are applied, so the measurement sees the new titles. On the result page the model's titles should already be the result titles when the widths are applied. I should check that, because if they still hold the array titles the columns would be sized for the wrong text.

While I'm in PageControl1Change I also want the result branch to call CheckPartNumber after UpdateArchiveCommands and before RadioButton1Click. Coming back from the array tab probably leaves whatever that check controls out of date. I need to confirm it has no side effects that assume another page is showing.

A test should build a grid whose model has a long header title and a small requested width, and check that the column ends up at least as wide as the measured title. With a short title the requested width should be kept exactly. With no model the requested width should be used. It should also switch pages and check that columns 3 and 4 follow the Edit5 state as before.